Several test files build a synthetic rain-drop pixel record by hand: rasterise a drop outline, encode it, fill a PixHeader field by field and append it. The copies differ slightly: some set lineDiffB, others leave it alone. Each copy has to be edited when the record layout or scales change. I want one shared way to add an image drop to a synthetic file, with the tests behaving exactly as they do now.

In this test, ADropBeyondTheLastClassCountsForRainAndCountOnly builds its 10.5 mm drop inline. It rasterises a DropShape at 0.18 mm per pixel and 0.2 mm per line, mirrors the edges into both the A and B halves of a RainImage, and encodes it. It then fills tim, eqDiam 1050, lineCountA, lineDiffB, absv 200, the offsets, pixScaleA/B 1800 and pixScaleH 2000, and calls AddPixRecord. The same block appears, nearly word for word, in the CLI particle test, the diagram test and the contour test, where only the diameter, the time, whether lineDiffB is set and sometimes the edges differ. I am moving this into a shared testdata helper: AddImageDrop takes the writer, the time, a RainImage and the eqDiam, and RoundDropImage turns a diameter into the mirrored image. The contour test skews its edges before encoding, so the helper has to take a ready image rather than a diameter. I am not putting it on one fixture, because the tests use different fixtures and one uses a lambda.

One edge case matters. Some copies never set lineDiffB, but because the two halves use the same edges, the difference is zero. The helper computes it from the image sizes, and that should match those copies as long as the PixHeader default is zero, which I still need to confirm. After that, each file can drop its DropOutline and RainEncoder includes, except the contour test, which still rasterises. The tests themselves are the check: this one should still count the oversized drop for rain and count only, with the same expectations.